The instrument windows and dialogs (cal factors, specifications, options, auto-locate, Ethernet locator) all take the raw instrument context. They should work through the instrument session instead, so that every form reaches the DVM, its channel and the Ethernet modules through one consistent owner.

Today FormCalFactors holds an InstrumentContext reference, m_context. Its run() asks m_context.dvm() for the IDVM and hands *dvm straight to CalFactorOperations. The same pattern runs through FormSpecifications, FormOptions, FormAutoLocate and Form_EthernetLocator. I want these forms to depend on InstrumentSession. The session exposes dvm(), channel() and context(), so anything that still needs the context, such as the Ethernet modules, can reach it through the session. Keeping the context and adding the session alongside it would split ownership, so I am replacing the member and constructor parameter outright.

In this header that means swapping the forward declaration, the constructor signature and the member. In the source, run() still returns early when m_session.dvm() is null, but CalFactorOperations gets m_session.channel() instead of the DVM. That signature probably changes too and needs a look. Every caller that builds these forms has to pass the session. A test should check that running with no DVM still does nothing, and that operations go through the session's channel.